The heartbeat daemon test that checks one extra report is sent on stop is flaky. A report already in flight when SIGTERM arrives may reach the mock server before the test takes its baseline count, so the server's count cannot show the final report. The test should verify the stop-time report reliably, without depending on timing.

Right now the test records `server_->Count()` just before sending SIGTERM, then expects the count after exit to be at least one higher. A periodic report can be in flight at that moment. The server may already have received and counted it, yet the daemon has not seen its reply. On stop, that in-flight report is the one that serves as the final report. No second request is needed, so the server count may not rise past the baseline, and the test fails even though the daemon behaved correctly.

I count the reports the daemon saw answered instead, by counting "Succeed to send heartbeat to " lines in `d_.Log()` before and after the stop. A report still in flight has not been logged as succeeded when the baseline is taken, so when it completes it adds the expected one. Waiting for the server to go idle before signalling would change what is tested and still race. I scan repeatedly with `find` from `at + 1` to count every occurrence. The existing checks on the stop log lines stay as they are.